The operation panels need to become a registered layer of the library. Today, attaching the library wires frames, post-processors, the plan, the operations and the simulation, but not the operation panels. Attaching should also register the operation panels after the simulation. Detaching should take them down again in the proper order, so attach and detach stay symmetric.

Right now AttachLibrary calls RegisterSimulationLayer as the top of its layer chain. Then it starts the headless turn panels, the statistics reports and so on. UnwireLibrary undoes all this through DetachStep calls, in reverse: reports, statistics, panels, then the simulation layer, then the model layer. The operation panels have no place in this chain. So nothing registers them when the library attaches, and nothing unregisters them when it detaches.

I will call RegisterOperationPanelsLayer in AttachLibrary where RegisterSimulationLayer is called now, and include its header. The unregister calls further down suggest each register call chains the layers beneath it, so the new layer probably registers the simulation layer itself. I still need to check that. On detach, I add a step that calls UnregisterOperationPanelsLayer after StopPanels and before UnregisterSimulationLayer, which keeps teardown the mirror of setup. I also update the comment that lists the wired layers. A test should attach and then detach the library, and check that the operation panels layer is up after attach and gone after detach, and that it is unregistered before the simulation layer.